AppModel has grown into one large object, and the persisted view preferences sit in it alongside everything else. Those preferences are first weekday, split weekend, show calendar, show lists and floats. They should live in their own part of the model. Changing them must still write the stored setting, refresh what depends on it, and signal within the model's transitions.

Today the model's handleKey answers ToggleFloats and ToggleLists by calling its own setFloats and setShowLists. Those setters and getters, along with setFirstWeekdaySetting, setSplitWeekend and setShowCalendar, all live on AppModel. Each setter assigns a field in the private data, writes it through AppSettings, and sometimes triggers follow-up work such as loadVisible, refreshEvents or dropListSelection. I'm moving these into a separate settings object that the model owns and exposes through settings(). Plain delegating wrappers would leave AppModel just as wide. The catch is transitions. endTransition currently sorts the queued changes by method index and re-emits them by calling a member-function pointer on this. Once some signals belong to another QObject, that no longer works. Each change has to know its sender and how to emit itself, and the sort order has to put AppModel's own signals first, then the settings part's signals, each in declaration order.

The key handling here just switches to settings().setFloats and settings().setShowLists. The menu commands and the tests need the same switch. The menu must connect to the settings object's showListsChanged and floatsChanged instead of to the model. Tests should check two things. Toggling lists still persists "showLists" and drops the list selection. Toggling floats still reaches the focus panel as before. It is also worth checking that a transition mixing model and settings changes emits each signal once, in the new order.